When saving a spectrum fails, the operator is not told why. Auto-save shows the "data folder does not exist" warning for every failure, even when the folder is fine but the disk is full, the file is locked, or the spectrum is too big for one file. Save As only says the file could not be written. Each warning should give the actual reason, and the folder warning should appear only when the folder is really missing. The auto-save overwrite question should also look at the folder the series is actually written to, and answering "No" should start the series over.

Right now `AutoSaveSpectrum` calls `WarnAutoSave` both when `CanWriteSpectrum` refuses the slot and when `WriteSpectrumFile` fails. Both times it shows the fixed `AutoSavePathText`, which talks about the data folder. `SaveSpectrumAs` does a little better: it calls `CannotWriteMessage(chosen)` with no reason. `WriteSpectrumFile` only returns a bool. It calls `ctx.fs.WriteAtomic(path, text)` without the error out-parameter that the file system layer already offers elsewhere (the kinetic code passes `&error` to `ReadAll`). So the cause of the failure is lost before anyone can report it.

I'll give `WriteSpectrumFile` an `FsError&` and pass it through to `WriteAtomic`. Before the call I set it to `FsError::BadName`, so an empty path, which never reaches the file system, still comes back with a meaningful error. The slot-name rollback stays as it is. For auto-save I keep the old folder text for exactly one case, `FsError::NotFound`, because that is the only case it describes. Every other error goes through `CannotWriteMessage(path, FsErrorReason(error))`. That means `CannotWriteMessage` gains a reason argument. The settings writer and the kinetic save use it too, so those callers have to pass `FsErrorReason(error)` as well, and `CannotReadMessage` probably changes the same way. For the case where the data doesn't fit, there is no file system error to report. So I'll have a small local helper explain it. If the form is `MultiScan` and `ScanNumber > MaxMultiScans`, the message says more than 50 scans don't fit. Otherwise it says the spectrum doesn't fit. I should confirm that `MaxMultiScans` really is 50 before the text hard-codes that number.

The overwrite prompt has problems of its own. It only runs when `AutoSaveCounter == 1`, and it looks for series files in `s.DefaultPath`. But the file actually goes to `s.AutoSaveFileName`, which may point somewhere else. So the question can be asked about the wrong folder, or skipped. I'll compute `path` at the top of the function and check `FolderOf(path)` instead. That needs the FileNames header, and I need to check that `FolderOf` returns the folder of a full path.

Instead of keying the prompt on a counter value, I'll add an `AutoSaveSeriesOpen` flag to the state. It means the operator has agreed, or there was nothing to replace. The flag gets set once the prompt is passed. If the answer is "No", I stop the timer as before and also call `RestartAutoSaveSeries(s)`, so the next run begins a fresh series and asks again. That function probably belongs with the auto-save naming code. I need to make sure it clears the flag and resets the counter and name. Wherever a new series is started today, the flag has to be cleared too, or the prompt will never show again.

There is a tension with the flag. It is set before `CanWriteSpectrum` runs, so a spectrum that doesn't fit still counts as consented. I think that's right: the operator already said yes to overwriting, and the next tick shouldn't ask again.

Tests should cover these cases. A `NotFound` write shows `AutoSavePathText`. Other errors, such as `InUse` or an empty path giving `BadName`, show the cannot-write message with the `FsErrorReason` text. More scans than `MaxMultiScans` in read mode gives the scans reason. The overwrite prompt appears when a series file exists in the folder of `AutoSaveFileName` even if `DefaultPath` differs, and does not appear on the second save. "No" stops the timer, restarts the series and returns `Cancelled`. A failed write still restores the slot's previous `FileName`.